This test reads root-window pixels through its own private Xlib helper and includes Xlib directly. Other tests that check what reaches the screen, such as whether the window really goes away however the process exits, need the same pixel read. It should live in one shared place.

Right now the test's anonymous namespace holds RootPixel. It grabs a 1×1 ZPixmap of DefaultRootWindow with XGetImage, masks the pixel to 0xFFFFFF and frees the image. The file includes X11/Xlib.h and Xutil.h itself, after gtest, because Xlib defines macros like None and Bool. The GLFW window work also changes how the window is closed at exit: a static live window's destructor now does it instead of an atexit hook. A check that the screen is clear afterwards probably wants the same helper, so a second private copy would be the wrong move. I'm moving the helper into a support header beside support/xvfb.h, and I keep the include-order comment at the include site because that header still drags Xlib in.

RootPixel doesn't check whether XGetImage returned null. Moving it is a chance to look at that, but I'm leaving the behaviour unchanged here. The white-frame test has to behave as before: its reading of a pixel under the drawn frame must be unaffected by the move.